Several behaviours of the application are untested, and some do not hold. Opening a file that is already open, whether by the same path, through a symbolic link, or by a path with "./" and a double slash, should bring its existing window forward instead of making a second one. The Open panel should start in the current document's folder, or, for a new document, where the panel was last confirmed. A new window should take the size and place of the window closed last (or of the windows at the last quit), step away from a window already in that spot, and stay within the screen. Changing the line-number preference should affect every open window. Reopening the Preferences window should show any setting changed elsewhere in the meantime.

Today `placeWindow` hands the stored value straight to `restoreGeometry` and trusts it. Nothing checks whether that place still lies on a screen. If the stored geometry came from a monitor that is gone, or from a window bigger than the current screen, the new window opens partly or wholly out of reach. The cascading that follows also measures the screen from `window->screen()` and tests `frameGeometry()`. That mixes the frame size with a position that is really the widget's own, so the "does it still fit" check and the placement disagree.

I want to work with a plain rectangle. I will read the stored rectangle and pick the screen under its centre with `QGuiApplication::screenAt`. If no screen is there, I fall back to the window's own screen. Then I bound the size to that screen's available area and clamp the position so the whole window stays inside it. The cascade loop reuses the same area and tests `window->size()`, so both steps agree about what fits. This probably means `loadWindowGeometry` and `saveWindowGeometry` in the defaults now deal in a `QRect` rather than saved geometry bytes. That type change, and anything still storing the old form, needs a look.

I considered keeping `restoreGeometry` and only correcting afterwards. It does its own adjustment against the screen in ways that vary by platform, so the result would be hard to predict or test. Clamping an explicit rectangle gives exact numbers a test can compare. There are edge cases. A stored rectangle entirely off every screen has no screen at its centre, so the fallback screen is used. A rectangle wider than the area shrinks to the area's width, and its position is then pinned to the area's left edge. An invalid stored value leaves the window where it is and only applies the cascade.

The other behaviours mostly need pinning down rather than new placement code. A file already open must be recognised under another name. I still need to check that the lookup behind `openDocumentWindow` compares canonical paths, so that a symlink and "/.//a.sml" both resolve to the first window. After the match, the existing window must be activated and no window added. Toggling the line-number preference must reach every window through the app. Reopening Preferences must refresh its fields from the defaults rather than keep what it showed before.

The tests in this application test file should cover each behaviour. One data-driven test opens the same file three ways: same path, link, and dots. It asserts that the window list is unchanged, that the first window becomes active, and that `openDocumentWindow` returns it. Another presses Ctrl+O in a window whose file is in a subfolder and in an untitled window. It expects the subfolder, then the home folder, as the panels' starting folders. A placement test resizes and moves a window and closes it. It expects the next window at that exact place and size, and the one after it 28 pixels further right and down (148, 118 from 120, 90). It then expects the size to survive a quit and relaunch, and an off-screen, oversized stored rectangle to land at the screen's top-left with the screen's width and the stored height.

The existing preferences test also gains two checks. After switching line numbers off and broadcasting, every gutter should be hidden. After saving a different interpreter and reopening Preferences, the command-line field should read the new value, "/usr/bin/sml".